The music_library_traps helper has a "reopen-time" mode. It opens the output once and says "ready". It then waits for a line from the test, and meanwhile the test stops the sound server. After that it retries the open every quarter second and reports how long the successful open and two later opens take. This mode is no longer wanted. It should go away completely, from its behaviour, from the header notes and from the usage text. The helper should keep only the remaining modes, each still working as before.

Right now main() compares the argument against "reopen-time" and folds that mode into the "open-time" branch through a reopen flag. That flag changes a lot. It sets the loop count to one open instead of three and suppresses the per-open printout. Then the branch goes on to print "ready", flush and block on fgets from stdin. After that it loops up to 120 attempts, calling traps_timed_open and usleep-ing for whatever remains of 0.25 s after each failed open. It returns 1 if no open succeeds. The only reason unistd.h is included is that usleep.

Since the mode is going, I want open-time back as a plain branch of its own. It does three attempts of traps_timed_open, prints "opened in %.3f s" after each, calls MikMod_Exit, and returns 0. I could leave the flag in and hard-wire it to false. But that would leave dead waiting logic and an odd conditional loop bound for whoever reads this next. Writing the branch straight is clearer, and it matches what open-time already did when reopen was false. The same driver and loader registration and the DMODE_SOFT_MUSIC setting stay ahead of the loop. The early `return 1` when an open fails also stays as it is.

Once usleep is gone, the unistd.h include has no purpose, so I drop it. The header comment block loses its reopen-time paragraph. The usage string stops listing the mode, and the other mode names stay in the same order. With reopen-time removed, the name falls through to the plain_player_start path like any other argument the earlier branches do not handle. What that path does with it still needs a look.

Other files probably refer to this mode, most likely whatever test starts the helper with "reopen-time" and stops the sound server in the middle. That test needs to be removed or changed along with this. I should also grep for any other place the mode is named. For the tests that remain, the open-time run should still print exactly three "opened in" lines and exit 0. Running with no argument should print the shortened usage text and exit 2.